Strings with a malformed UTF-8 sequence that an ASCII byte cuts short, such as a lead byte followed directly by the closing quote, are mishandled. The bad bytes should be exactly the well-formed prefix of the broken sequence, and the quote or other ASCII byte after it should be treated normally. The reader should report "invalid unicode code point" at the correct column. The writer should emit one replacement character and keep the byte that follows. String scanning should also stay a single fast pass.

Today put_string and the reader's string loop each call find_string_special to stop at a quote, backslash, control byte or any byte of 0x80 or above. They then hand non-ASCII runs to skip_utf8_run, which reports a bad_len. The SSE2 block validator skip_utf8_blocks only covers whole blocks that hold no stop byte. So the path splits between two scanners. I suspect the bad_len reported for a truncated sequence does not end exactly at the ASCII byte that interrupted it. A quote right after a lone lead can then be absorbed into the bad span. I plan to fold everything into one scan_string that returns a Stop with the position and a bad_len defined as the longest well-formed prefix, and to use it in both the reader and the non-ASCII writer path.

In put_string the ascii_only path keeps find_string_special and put_escaped_non_ascii. That path still needs every non-ASCII byte to stop the scan, and scan_string passes well-formed UTF-8 through. In the other path a bad stop writes the pending run, then U+FFFD, then skips bad_len bytes. The reader sets bad_utf8 and continues. Tests should cover a lead byte cut short by the closing quote after twenty ASCII bytes, so the sequence falls past the first sixteen-byte block. They should also cover a three-byte character cut short by a quote. The fuzz test should sometimes add a stray byte before the closing quote.